Index arithmetic in the system DOF definition and its callers is cluttered with long, repeated `static_cast<std::size_t>(...)` conversions wherever an `int` DOF, node, place or count indexes a vector or sizes an allocation. Some expressions need two such casts and wrap across lines, which buries what they compute. The modal system and the result-reading code do the same. I want one short, uniform way to turn these `int` indices and counts into container indices across these files, so the code is easier to read and review. Behaviour must not change.

Today the system DOF definition stores its mappings in members: `labelOfSystemDof`, `systemDofOfSolverDof`, `solverDofOfSystemDof`, `nodeDofOfSystemDof` (whose entries are `QVAFsmNodeDof`, not `int`) and the flat `systemDofOfPlace` table sized `numberOfNodes * maxNodalDof`. Every public entry point takes `int` indices, so each subscript or size is wrapped in `static_cast<std::size_t>`. That happens in `BuildDefaultOrder`, the constructor, `AddDof`, the lookup functions, `DofLabel`, `SolverDofsFromNodes` and `SetupSolverDofs`. The flat place index in `AddDof` and `SystemDofFromNodeDof` needs two casts and spills onto a second line. None of this is wrong. It is noise, and the same pattern shows up in the modal system, the mode-shape reading code and their tests.

My plan is to route every one of these conversions through `QVAIndex` from `internal/QVANumerics.h` and include that header where it is used. The tests already use `QVAColumnMajor` for matrix offsets, so a short named helper for the plain `int`-to-index step fits the codebase better than a local lambda or a file-scope `using` alias. A local helper would just be copied into each file. Changing the member vectors or the public `int` signatures is not an option. That would ripple through every caller and the allocator calls, and it is far beyond a readability cleanup.

The key requirement is that results stay the same, so `QVAIndex` must yield `std::size_t`, or a type that behaves the same in these expressions. Products such as `QVAIndex(node) * maxNodalDof` then still widen `maxNodalDof` to the unsigned size before multiplying. The place offset is still computed in size arithmetic rather than `int`. A test asserts `storedFactors.size()` against `QVAIndex(dofs) * kDirections`, so the return type must compare cleanly with `size_t` without sign-compare warnings. I'll confirm the helper's declaration before relying on this. If it also checks for negative input in debug builds, that is a bonus, but I don't want the cleanup to depend on it.

Negative values need care. Several tables use -1 as "no DOF": `systemDofOfPlace`, `solverDofOfSystemDof`, and the slot in `AddDof`. The existing guards keep negatives out of subscripts. `DofLabel` tests `dof < 0` before indexing. The lookups call `VerifyIndex` first. `SetupSolverDofs` verifies each member is inside `0 ... dofs - 1` before the loop that indexes `solverDofOfSystemDof` with `members[position]`. The new code keeps every guard in the same order, so no path that was protected before becomes unprotected. Zero-sized cases, such as `mem_AllocArray<int>` with zero selected DOFs or an empty `rowMap`, pass zero exactly as before.

The other changed files follow the same pattern. The modal system's `rowMap`, participation-factor allocation, effective-mass count and reaction-force copies all switch over. So do the reading code's `PlaceLookup`, `piece` buffer and `rowOfPlace` table, and the spring-mass test helpers. Each of these files needs the header included. I'll also check the rest of the project for any remaining `static_cast<std::size_t>` on these indices, so the convention stays consistent and isn't half-applied.

Because the change should not alter behaviour, the existing tests are the main check. They are the participation test that compares stored factors and effective masses entry by entry, the reversed solver-order setup, and the DOF-definition tests around `AddDof`, default ordering and `SetupSolverDofs` rejection messages. They should pass untouched apart from the spellings they use themselves. If `QVAIndex` is new or gains a check, a small direct test should pin down two things: it returns the same value as the old cast for nonnegative input, and its result type composes with `int` multipliers the same way.